When a system-audio recording is stopped and uploaded, the handler stops the recorder and then takes the recorder lock a second time to read which pair of dual files the stop left behind. If another start and stop slip in between, the upload can pair this recording's loopback file with a different session's files. The stop result should carry the pair that belongs to that same stop, so the uploaded file and its pair always match.

Today AudioRecorder::stop returns only the loopback path. It has two exits that return a path. The early one returns pair.second and has the pair in hand. The normal one moves ended_dual_paths into last_dual_paths when that is set. The caller in stop_and_upload_system_audio_recording drops the recorder guard after stop and then locks it again to copy last_dual_paths. That gap is the cause: nothing stops a later start/stop from overwriting last_dual_paths before the read. Holding the guard over both steps would also work, but then every caller would have to know the rule. I would rather have stop report what it left, so I make it return a small struct with the path and an optional PathPair.

In the normal exit, I lock ended_dual_paths and then last_dual_paths. I take last_dual_paths whether or not a new pair ended, because a stop with no ended pair still leaves an older value there. That keeps what the caller's second lock would have returned. The early exit returns its own pair. The no-path failure stays an error. The upload handler reads the path and pair from the result, and any other callers of stop probably need a look. A test should check that a stop followed at once by another start and stop still returns the first session's pair, and that both exits return the same pair they write to last_dual_paths.